The file-local helpers in the data-lock code are still named in PascalCase: Native, ErrnoText and Contents. Across the project, the member functions of ReminderStore and free functions such as the Cp936 and image helpers are moving to lowerCamelCase. These three helpers now read as though they were types or followed an older convention. They should follow the same lowerCamelCase style as their neighbours so the codebase reads consistently. The rename must not change behaviour at all: the lock file's path encoding, its contents and its error messages stay exactly as they are.

The lock implementation keeps three helpers in an anonymous namespace. Native turns a QString path into the bytes the system calls want via QFile::encodeName. ErrnoText turns the current errno into a local-8-bit QString. Contents builds what gets written into the lock file: the pid, the executable's file name, the host name, the machine id, and more, in the layout QLockFile uses so an older version can see who holds the lock. Each helper is a plain free function, but its capital initial makes it look like a type next to member functions such as create, isStale, acquire, takeOver and holds.

Nothing is broken. The need is consistency. Elsewhere the same style change is under way: ReminderStore's DefaultPath becomes defaultPath, the store's own Native, KindText, ErrnoText, Taken and Kind become lowerCamelCase, and Cp936's Encode and Decode become encode and decode. Leaving this file on the old style would make it the odd one out. I rename each helper by lowering its first letter (native, errnoText, contents) and update every call site. Those calls are in create, isStale, acquire, takeOver and holds, covering the open, lstat, stat, unlink and rename calls and the m_error assignments. I keep the bodies byte for byte. The helpers are file-local, so no header or other translation unit can refer to them, and the rename stays inside this file.

I considered dropping the helpers and inlining QFile::encodeName at each call, but that adds noise to code that already reads densely. I also considered sharing one native helper with the store. The two do different things, though: the store's version returns QDir::toNativeSeparators as a QString, while this one returns encoded bytes. One shared name would hide that difference, so each stays private to its own file under the same lowerCamel name.

Edge cases are about shadowing. A local called contents or native could now collide with a helper. In create the lock contents already go into a local named info, and nothing else in the function uses these names, so the call still resolves to the helper. I should also grep for any remaining Native(, ErrnoText( or Contents( in this file, because a missed one would simply fail to compile, which is harmless but worth catching before review.

Behaviour must stay identical, so the existing tests should pass unchanged. Worth covering, if not already: acquire on a fresh path returns Held, and the file starts with the pid line. A second acquire returns Busy while the first holder keeps its flock. A stale file gets taken over through the temporary name plus rename. holds reports false once the file on disk is replaced by another inode.